The live-view pane widget does too much at once. It stores incoming pictures, counts benchmark figures, drives all-day recording and scales pictures, all mixed in with its painting, buttons and tips. That makes each concern hard to change or test on its own, and it ties picture preparation to a single CPU scaling path. Every pane also keeps a drawing thread running even when it shows no camera. I want these concerns split into separate parts with clear threading rules. An empty pane should use no drawing thread, and what the user sees should stay the same.

Today the constructor creates a picture object with apiCreateVideoPictureObj and starts the drawing thread at once, so every pane has a live thread from birth, whether or not it shows a camera. The library callbacks write straight into the pane: OnPicture records size and capture time, pushes pixels into picture_ and wakes the thread, and OnFrameInfo fills in the camera's bitrate and device fields. DrawPicture checks whether an all-day segment has ended and starts recordings. The scaled target size lives in target_ behind frameMutex_. The benchmark counters and EnablePaneStats sit beside the painting code. One class mixes picture intake, recording, rendering and widget work.

I'll pull three things out. A video sink takes pictures and frame info in, hands out the newest picture and owns the benchmark figures. A recording part owns the record button and all-day recording, and gets a RecordingTick from the grid's one-second poll instead of being started from the drawing thread. A renderer behind an interface prepares the picture at the target size; for now it is a CPU one. The widget keeps drawing, clicks and turning ICameraPane events into worker messages. Putting the renderer behind an interface, rather than keeping the scaling inline under frameMutex_, lets another way of preparing pictures come later without touching the widget. UpdatePictureTarget then just tells the renderer the size, and FrontPicture forwards to it.

The drawing thread should run only while a camera is attached, so SetCamera starts it for a non-null camera and stops it for null. That creates a gap: an empty pane still needs repaints on resize, zoom or toolbar changes, and drawing_.Request() does nothing useful when the thread isn't running. I'll add RequestRepaint, which falls back to ScheduleRepaint when Request reports no thread. Every former drawing_.Request() call in the widget moves to it, including the queued call in SetToolbarShown. The sink's wake callback can keep calling drawing_.Request() directly, because pictures only arrive with a camera.

The locking in SetCamera needs care. Today the unique lock on cameraUse_ is held until the function returns. If I then stop the thread while still holding it, I'd be joining a thread whose DrawPicture may be waiting for a shared lock. So I take the unique lock in its own scope, which only confirms that readers of the old camera are done, and start or stop the thread after that scope ends.

The sink's lambdas capture this and read camera_ and drawing_. I have to check the header's member order, or at least make sure those lambdas can't run before construction finishes; they shouldn't, since callbacks come after registration. CameraAttached and CameraDetached both clear the sink's has-picture flag, stop the quality hold timer and mark the buttons for layout. Attach refreshes the quality tip, and detach resets qualityChoice_ to -1, which means automatic. The destructor no longer releases a picture object, so whichever part owns it now has to. Beyond this file, the callbacks file loses the pump and all-day code, the paint file loses the stats, and the header gains the new members. ExchangePictureObject and the benchmark's use of pane stats probably need to move onto the sink. The remaining StopPicturePump call in the destructor still needs a look.

Tests should cover several cases. An empty pane repaints after ShowAt and SetZoomed without any drawing thread. SetCamera(nullptr) stops the thread and a camera starts it. Detaching resets the quality choice to automatic. FrontPicture returns what the renderer prepared at the size set by UpdatePictureTarget. All-day recording still rolls files on RecordingTick.